The public exception classes InvalidArgument and AutomationError have class-level comments, but their constructors and the code() accessor have none. Generated API docs and header readers get no explanation of what the message holds or what the failure code means. Document these members.

InvalidArgument inherits the std::invalid_argument constructors through a using-declaration. AutomationError takes an int32_t code and a message and exposes code() as noexcept. The class comments already say the message names the function or member and the reason. The members themselves carry nothing, so a documentation tool lists them bare. Someone reading only the header cannot tell whether the code is an HRESULT-style value from the hresult namespace or something the server defines.

I am adding short doc comments only. The using-declaration gets one saying it brings in the standard constructors and that the message names the function and what was wrong. The AutomationError constructor gets one saying the code is a hresult value or the server's own. code() gets one saying it returns the code given at construction. Signatures, noexcept, the destructors and the export macro stay as they are, so this affects nothing at build or run time. Other headers in the project probably need the same check for undocumented public members. No test is needed, unless doc-warning checks run in CI.